Today the command-line scheduled command only accepts an SMS by its `--guid`, so users have to dig the GUID out of the history themselves. Afterwards the history row does not record what was done, so it still looks scheduled even after being held. I want `command --id <n>` to act on a history row by its id, using that row's GUID. The accepted command should be noted in the row. Three inputs should be refused before the provider is contacted: an unknown id, an SMS that never reached the gateway, and combining `--id` with `--guid`.

At the moment the scheduled `command` subcommand builds its `ScheduledSmsCommand` body from GUIDs given with `--guid`. Bad input such as a missing value or conflicting `--delete`/`--hold` is rejected with exit code 2 before any mail goes out. Nothing ties the command back to the local history, even though the store already keeps the GUID on each row. The store also seems to be gaining a send time, a hold flag and a last-command note, with a way to record a command on a row. The command line is the obvious caller that does not use these yet.

I plan to add `--id` as a second way to name the target. It looks the row up with `GetHistoryRow`, takes its GUID, and goes through the same body-building path as `--guid`, so the mail is identical. With `--hold` that means `<Command>2</Command>`, `<NewSendDate>0</NewSendDate>` and the row's GUID. Resolving the id up front, before the provider session is touched, keeps the existing promise that bad input costs no request. I also want `--id` and `--guid` to be mutually exclusive, with an error that begins "either --guid…", rather than trying to merge them. Merging would make it unclear which row a later note belongs to.

There are three edge cases. An id with no row gives "No SMS with the id 999 is in the history". A row whose state is not Sent, for example Failed with "550 relay denied", was never accepted by the gateway, so sending a command for it is pointless. That is refused with "The SMS with the id 2 was not sent", exit code 2, and no new mail. The third case is the row update after success. The note should only be written once the provider accepts the command: the last command becomes "hold" and the hold flag is set. The scheduled time must stay exactly what it was, since a hold does not move the date.

The test first writes two rows through `TDBConnection` at the settings' database path: one Sent with a scheduled time, one Failed. It then runs `command --id 1 --hold` and checks exit code 0 and the exact body with the first row's GUID. Reopening the store, it checks that `LastCommand()` is "hold", that `OnHold()` is true and that `ScheduledFor()` still equals the original time. Finally it runs `--id 2 --release` and checks code 2, the refusal text and an unchanged mail count. Two more entries go into the bad-input table: the unknown id, and `--id` combined with `--guid`.